The game draws a 640 × 480 picture and the window shows that picture at its own size. Players want a way to play in a larger window or fullscreen, and to switch to fullscreen and back with Alt+Return from anywhere: the menus, a game in progress, and the text entries. That key must not also act as a Return in the game, either when pressed or when released. Once the window is scaled or fullscreen, mouse clicks, motion and the polled mouse position must still land on the right spot in the 640 × 480 picture.

The platform seam passes SDL's events and mouse state straight through. After give_quit_event has had its turn, poll_event returns whatever SDL_PollEvent gives. peek_events returns what SDL_PeepEvents copies, and wait_event returns the event it gets. mouse_state returns SDL_GetMouseState unchanged. That is correct only while the window and the picture have the same pixels. Engine start-up is moving to open_game_window, and frames will go out through show_picture, so the window can be enlarged or fullscreen. From then on, every pointer coordinate SDL reports is in window pixels, not picture pixels.

Every loop that reads input (the menus, the game, the text entries) goes through this seam, so it is the one place that sees every event. I could add an Alt+Return check to each loop, but that would be repeated in many places and easy to miss in a new one. Mapping coordinates inside each click handler would be worse still. I will do both jobs here. A small take_window_key function will recognise Alt+Return: SDLK_RETURN or SDLK_KP_ENTER with KMOD_ALT held. It will call toggle_fullscreen and report that the event was used up. A map_pointer function will run the motion and button coordinates through pointer_to_picture. mouse_state will apply the same mapping to the position it reads, and will still accept null x or y.

The release needs care. If I swallow only the key-down, the key-up of Return still reaches the game, and any loop that acts on release would see a stray Return. So I will set a flag when the window takes the press, and swallow the next Return release only while that flag is set. A plain Return pressed and released without Alt passes through as before. The release test does not look at the Alt modifier, so letting go of Alt before Return still gets the release swallowed.

poll_event becomes a loop. When the window takes an event, the loop goes round and tries the next one, so the caller gets either a real event or 0, never a hole. The quit check stays at the top of each pass. A null pointer only asks whether anything is pending, so it goes straight to SDL_PollEvent(nullptr) without being filtered. wait_event already loops around its switch, so a continue after a taken key waits again. peek_events leaves events in the queue, so I only map their coordinates there; the keys are filtered when the events are actually taken.

The mapped values are written back into Uint16 fields. I need to check whether pointer_to_picture clamps to the picture, because a position in a letterbox border could otherwise wrap around. Other files also need updating: engine start-up must open the window through the new window code, and each place that flips the screen must present the picture instead. show_billboard is one of them, and the rest of the flips still need a look.

Tests should check several things. Alt+Return, including the keypad Enter, toggles fullscreen once, and poll_event and wait_event then return the next real event rather than the key. The matching key-up is swallowed, while a plain Return's press and release both arrive. Motion and button events are mapped the same way through poll_event, wait_event and peek_events. mouse_state returns picture coordinates and copes with null pointers. A null poll_event call still just reports whether an event is pending.